The simulated mouse's normal firmware only enters its bootloader when the 0x3A entry request arrives as a long report with the short id. Windows and Wine send a report at its declared length, so the request arrives cut to the short report's 64 bytes, with the entry code still intact. The simulator rejects it and the bootloader is never reached. The simulator should accept that cut-down form too, while rejecting everything else as it does now.

Today the kEnterBootloader case in NormalFirmware::HandleRequest breaks out unless the request is Framed with report::kIdShort at kLongReportLength. It then checks the three entry-code bytes starting at kEntryCodeByte. On a HID stack that sends at the declared length, the same request comes in as short-id, 64 bytes long. The entry code at bytes 5..7 is still inside that length, but the length check fails first. I'll accept either framing: the short id at kLongReportLength, or the short id at kShortReportLength. The entry-code comparison stays unchanged.

I won't drop the length check altogether. Any other length, such as 65, must still be refused, and so must the long id. I'll also update the comment above kEnterBootloader so it explains why both lengths are accepted. The test should be table-driven. Two cases must enter: short id at the long length, and short id cut to 64. Three must not: the long id, length 65, and a wrong first entry-code byte at 64. Each case checks that the response's status byte signals entry and that afterResponse is set exactly when the case should enter, using a fresh copy of the state.